When a run is killed partway through, the hidden work folders and the claimed but unfinished JPEGs it leaves in the image folder cannot be told apart from the user's own files. A later run should be able to recognise and clean up only what a dead run left behind, and never touch the user's images.

Today the platform helpers cover hiding files and checking path length, but nothing can give a file a second name or tell whether two paths refer to the same file. The number-claiming code wants to keep a note of each claimed JPEG in a work folder until that JPEG is finished. Then a stale claim can be recognised because its note is the same file, by device and inode, as the JPEG in the image folder. A note that only holds the file name would not work, because the user could later put their own file at that name. A hard link made with ::link and compared with stat gives an identity that a replacement breaks.

On Windows I return false from both helpers. Claims there are simply not noted. This matches the StaleWork comment and means Windows gets no cleanup of killed runs. Hard links only work within one file system, so the work folder has to live next to the images. The sameFile function must return false if either stat fails. Tests should check that a linked pair compares equal, that a copy does not, and that a missing path does not.